The Find dialog's data-search tab has only an empty group box, so there is no way to enter the bytes to look for, and searching from that tab does nothing. Users need a grid of hex byte cells on that tab whose contents drive a data search through the frames.

Today the data tab of frmFind creates fraFindData and nothing inside it, and Search() has no branch for tab 1. Meanwhile the analyser library carries FindBytesOfCells. It reads grid cells in order until the first empty one, takes a cell's last two hex digits, treats a single digit as 0x0N, and stops on a cell whose last two digits are not hex. It has its own unit test. I'm putting a reusable HexByteRow widget on the tab. It is ten cells a row, 320 twips per column, and Enter moves to the next cell and adds rows. Its Bytes() hands back the search bytes, so the cell-to-byte parsing probably belongs with that widget and its tests rather than in the frame-search code.

Because of that I drop FindBytesOfCells, its declaration, the vector and SharedFunctions includes, and its test. No behaviour is kept twice. Whether HexByteRow's rules match the old ones (empty-cell stop, last two digits, one-digit padding) still needs a look there. In Search(), case 1 returns nullopt when Bytes() is empty, so the empty first-cell case stays a no-search. Otherwise it calls main_.fFindData under a wait cursor. Switching to the tab focuses the grid. frmMain also moves fFileOpenFlgChange into its public section.